Thinning a track for drawing costs more per record than it should. Every record goes through the extreme-keeping decimators, once for latitude and longitude and once for altitude. Each time, the fields to compare are looked up at run time from pointers that every decimator stores, so the compiler cannot see which field a comparison reads. Which fields a decimator tracks never changes after it is built. That choice should be fixed when the type is chosen, so the per-record comparisons compile down to plain field reads. The points kept must stay exactly the same as they are today.

Today `ExtremeDecimator` is parameterised by the number of keys only. The keys themselves are an array of `double TrackSample::*` that the constructor takes and the object keeps in `keys_`. `Add` is the hot path: most samples fall into the last bucket and go straight to `Include`. `Include` is a const member that loops over `keys_`, loads a member pointer, and compares `sample.*key` against the bucket's low and high sample for that key. The loop bound is a constant, but the offsets are data. The compiler sees an indirect access through a runtime value on every comparison, and it evaluates `sample.*key` several times. `track_` is `ExtremeDecimator<2>` and `profile_` is `ExtremeDecimator<1>`, so the keys must be handed in wherever the summary builds them.

The need is only speed. The set of keys per decimator is known when the summary class is written: latitude and longitude for the track, altitude for the profile. So I make the keys a non-type template parameter pack of member pointers. `kKeys` becomes `sizeof...(Keys)`, and a static constexpr `kKeyOf` array holds them. With the offsets as constants, `Include` and `Absorb` need no object state, so I make them static. The per-instance `keys_` goes away, and the constructor takes just `maxBuckets`. I mark it explicit now that it has one argument. In `Include` I read `sample.*kKeyOf[k]` once into a local. I could instead keep the runtime array and hope the optimiser propagates it, but that depends on inlining the constructor into every caller. I could also write separate hand-coded decimators for track and profile, but that would duplicate the bucket logic. The pack keeps one implementation and makes the fields part of the type.

The behaviour has to stay identical. The comparison rule remains: a lower or higher value wins, and of equal values the lower `index` wins. That keeps the result independent of the order in which samples or joined buckets arrive. Key order is preserved: the pack expands in declaration order, so `low[0]` and `high[0]` are still latitude for the track. An empty pack would give a zero-sized array and a decimator that keeps nothing. Nobody instantiates that, so it needs no guard.

The out-of-line members (`Widen`, `WidenJoiningNone`, `AddBeyondLastBucket`, `Absorb`, the constructor) live in the source file under the template header, and all of them need the new header form. Wherever the old `<2>` and `<1>` forms are explicitly instantiated, or otherwise reach those definitions, the new member-pointer instantiations must be named instead. That still needs a look. The summary's constructor, which probably passes key arrays to `track_` and `profile_` today, has to drop them and pass only the bucket counts.

A test should pin down that the points returned for a fixed sample stream are the same as before, ties included. It should also check that decimating two adjacent parts and joining them gives the same points as one stream. I would check that widening still keeps memory bounded by `maxBuckets`, and that the track decimator still keeps latitude and longitude extremes apart from the altitude one.